Decoding a mesh reference reports its outcome through its own struct: an ok flag, a message and the ref. Callers have to check that flag by hand, and a failure carries no fault kind. Decoding should report success or failure the way the rest of the code does, with a too-short reference marked as damaged data.

Today DecodeVMeshRef returns a VMeshRefDecodeResult. It reads recordSize, libraryId and the 16-bit range fields. If the reader runs out, it fills in a message naming the byte count against kVMeshRefSize, resets the ref and leaves ok false. Otherwise it sets hasBounds when all 60 bytes are present and reads the bounds. This bespoke struct duplicates what the project's Result type already provides. SelectVMeshRange has the same pattern and should move to Result as well. I will have the function return Result<VMeshRef>, failing with Fault::Damaged and keeping the same message text. The header then needs base/Result.h, and the comment should name the fault.

The callers in ReadLevelMeshData and PartBuilder change from testing decoded.ok, decoded.message and decoded.ref to testing the Result directly, using Reason() and dereferencing it. A test should check three cases. Fewer than 20 bytes gives Damaged with the message. 20 bytes decodes with hasBounds false. 60 bytes decodes with hasBounds true and the bounds read.